The GUI tests each carry their own copies of the same helpers, and the copies have drifted apart. Some tests save window pictures only when VELMORA_SCREENSHOTS is set. Others always write to /tmp/shots and never check whether the save worked. Screenshot saving should behave the same in every GUI test: use the folder named by VELMORA_SCREENSHOTS when it is set, fall back to /tmp/shots otherwise, create the folder if needed, and fail the test when the picture cannot be saved.

In this test file a local Click(QAbstractButton*) wraps QTest::mouseClick, and a Click(QCheckBox*) overload aims at the box itself. CheckLayout checks that the shown controls are inside the window, keep their size hints and do not overlap. It then grabs the window into VELMORA_SCREENSHOTS only if that variable is non-empty. The config, list and number form tests contain the same lines. Other tests define a SaveShot that always writes to /tmp/shots and ignores whether the save succeeded. Each file has its own Click, and some also have RunModal and TypeText.

I'll move these helpers into the shared guitest header. Its SaveShot picks VELMORA_SCREENSHOTS or /tmp/shots, creates the folder with mkpath, and returns false if either step fails, so each call can be wrapped in QVERIFY. After that, CheckLayout always saves a picture. One consequence is that a test run without the variable now writes to /tmp/shots, and a folder that cannot be written now fails the test. The comment on CheckLayout has to change to describe this.

The local Click(QCheckBox*) overload must stay. If I simply delete the local Click(QAbstractButton*), name lookup inside the anonymous namespace would find only the checkbox overload and hide the shared one. A using-declaration, using guitest::Click, brings the shared overload into the same scope so both are candidates. The QDir include can be dropped. The header also needs its CopyProgramFolder guarded for test programs built without VELMORA_PROGRAM_DIR, since they will now include it too. The tests should confirm that the layout checks still pass and that SaveShot succeeds both with and without the variable set.